On SQL Server, two computers can save to the same database at once. Their writes interleave, and one save can half-finish against the other. Saves should run one after another across the office. A save that waits too long, or that the server stops to break a deadlock, should fail with a plain message saying nothing was saved and to try again. SQLite behaviour stays as it is.

Our tests have no SQL Server, so there is also no way to check which statements a SQL Server connection sends. Tests need a hook that sees those statements and can answer them over the SQLite driver.

Today a transaction on this connection class only switches autocommit off and ends with SQLEndTran, after which `EndTransaction` turns autocommit back on. Nothing coordinates two clients. On SQL Server, two saves from different computers proceed concurrently, limited only by whatever row locks their statements happen to take. `Connect` reads the product name from `SQLGetInfoW` and derives the `sqlite` flag from it. `Direct` and `Run` hand their text straight to the driver.

To serialise saves I want one database-wide application lock rather than table hints or a stricter isolation level. Every save touches different tables, and an application lock covers them all with one name. I'll take it with sp_getapplock in exclusive mode, with the owner set to Transaction. The server then releases it by itself on commit or rollback, so there is no explicit release to forget. The wait is the connection timeout in milliseconds, falling back to 15 seconds when the timeout is not positive.

The procedure's return value carries the outcome, so I select it into a result and read it. A missing row counts as -999. A value of 0 or more means the lock was granted. A value of -1 means we timed out behind another save, and -3 means the server chose us as the deadlock victim. Each of those gets its own message, and any other value is reported with the number. On SQLite I skip the whole thing. The driver already begins a deferred transaction there, and a second writer fails with "database is locked", so a lock would add nothing.

A `writeLocked` flag keeps the lock from being requested twice in one transaction. It has to be cleared in `Connect`, in `Disconnect`, and after a successful `EndTransaction`. It must stay set when a commit fails: the transaction and its lock are still open until the caller rolls back, and the rollback path then clears it. The call itself belongs in the begin path of `BeginTrans`. Private-table transactions must not take the lock, because a long run would hold every save up. That wiring lives on the `OdbcConnection` side and still needs doing there.

For tests I'll add a process-wide recorder pointer. It sees each text `Run` is given and each statement `Direct` sends, plus "{autocommit off}", "{commit}" and "{rollback}" around the driver calls. It can also override the product name, so a SQLite-backed connection believes it is talking to SQL Server and follows the SQL Server path. It can answer a `Direct` statement in the driver's place, which is essential because sp_getapplock cannot run on SQLite. `Record` returns true only when the recorder claims the statement and a result slot was supplied. Observation-only calls therefore never skip the real driver.

Tests should pin these down:
- Under a SQL Server product, the lock statement is sent once per transaction, after autocommit goes off.
- A nested begin or a second write does not resend it.
- After a commit, the next transaction asks again.
- Answers of -1, -3 and some other value each produce the matching message.
- A failed commit leaves the flag set until rollback.
- Under the real SQLite product, no lock statement appears.